The same routine for escaping glob pattern characters in a folder path is copied privately into two places: the glob expansion here and the check command-line builder. Both copies must stay identical so that a folder like "app[1]" is read literally. The escaping should live in one place beside the matcher it serves, with a test pinning it down.

Right now this file has its own escapeGlob in the anonymous namespace. It prefixes '*', '?', '[' and '\\' with a backslash. expandGlobs applies it to root before joining each pattern and calling fs::glob. The command-line builder for checks carries a byte-for-byte copy. If one copy gains a character and the other does not, expansion of config globs and expansion of check arguments would disagree on the same folder. The set of escaped characters belongs to the matcher, so the function should sit next to fs::match and fs::glob. I'll move it into the fs module and declare it in the header, with a comment naming the characters it escapes. Both callers then switch to fs::escapeGlob. Behaviour does not change.

The test should check the exact escaped string for a path containing all four characters. It should also glob inside folders like "app[1]" and "a*b?\\c", with decoy siblings "app1" and "axb?\\c" present. Each glob must return only the file in the literal folder.